FORALL properties are rewritten into per-process instances purely as text, so many of them come out meaning something other than what was written, or in a form NuSMV rejects. The translator warns only when instantiation fails outright. It stays silent when the property spans several lines, when the body has a top-level `&` or `->` that the added AG does not cover, when the two-parameter prefix is not `AG (i != j ->`, when a parameter is not alone in brackets, and in several similar cases. Users should get a clear warning for each such property, and for stray `Proc` in copied lines, so they can fix the model.

Right now `translate_property` copies every line without FORALL straight to the output. For a FORALL line it warns when the parameter list cannot be read, and otherwise calls `instantiate_property` and warns only when that returns false, meaning a one-parameter list has no ')' or a two-parameter guard has no '>'. Any line that instantiates at all is accepted. But instantiation is blind text substitution. For one parameter, AG is put in front of the body. For two parameters, everything from the end of the list up to the first '>' is dropped and AG is written in its place. Only a literal "[i]" is replaced. Many plausible inputs therefore produce instances that say something else, or that NuSMV rejects, and the user is never told.

I will run a check after a successful instantiation rather than before it. The failure path gets an explicit return, followed by a call to a new `check_property(line, list, count)`. Checking at that point lets me look at `instance_`, the text actually written, through the existing `formula` helper with `one_parameter` or `several_parameters`. I don't have to re-derive what the instantiation would produce. Non-FORALL lines also go through `check_copied_code`, so a `Proc` left in a property line is reported like it is elsewhere.

The checks come from the substitution rules. A model with fewer than 2 processes still gets instances for processes 1 and 2, so that warning goes through `warn_once`. A second FORALL under one SPEC line gets its first instance joined to the previous property's last one, which `module_.wrote_forall` tracks. A FORALL after CTLSPEC, LTLSPEC and the like is still written as CTL with SPEC lines. To catch that I record the last non-SPEC property keyword in `module_.other_property_kind`. I only look it up when the trimmed line starts with one of C, L, I or P, so ordinary lines are skipped cheaply. Where these two fields are reset, probably at each SPEC header or module start, still needs a look. More '(' than ')' in the line's code means the property continues on later lines, and those lines are copied only once, after the last instance.

For one parameter, I scan the formula for a boolean operator at bracket depth 0: `&`, `|`, `->`, `<->`, or `xor`/`xnor` as whole words, so names like `xval` or `maxor` don't match. Such an operator means AG binds only the part before it. For two parameters, I walk from after the list's ')' to the first '>'. The text there must be "AG", blanks, then '('. The guard before '->' must be a plain inequality of the two parameter names: `p != q` or `!(p = q)`, in either order, possibly in one pair of parentheses. `is_inequality` only checks one `!=` or `=` split, which is strict enough for the guards I expect and errs toward warning. A missing '(' before the end has to fall back sensibly so the substring bounds stay valid.

The last two checks look at the formula itself. A process instance written as `u[1]` names nothing, because instances are named `N1_u`. I flag it only when a digit follows the '[', which is how the instances appear after substitution. A parameter name that still appears as a name means it was written as `[ i ]`, `i + 1` or bare. I skip names that start with a digit. Each loop stops after its first warning to keep the output short.

Tests should cover each warning alone: a two-line FORALL; `FORALL (i) x[i] & y[i]` against a parenthesised body; `EF (` or a missing AG before the guard; guards `i != j`, `j != i`, `!(i = j)` and `(i != j)` against something like `i < j`; `u[i]` for a process instance; `x[i + 1]`; two FORALLs under one SPEC; FORALL after LTLSPEC; and `-p 1` warned only once. A well-formed `FORALL (i, j) AG (i != j -> ...)` must produce no warning.